Several tests read a positive round or moment count from an environment variable and fall back to a default when it is unset, invalid or not positive. Each test writes that rule out again, slightly differently each time. The tests should share one definition, so the behaviour stays the same everywhere and is easier to maintain.

In SerialManagerTest::portLostWhileOpeningIsAFailedOpenOrAReportedLoss, qEnvironmentVariableIntValue reads TELVANE_OPEN_RACE_ROUNDS with an ok flag. The test then tests "ok && rounds > 0" right inside the for condition and otherwise runs 1000 rounds. The killed-run and lost-port tests repeat the same ok-and-positive check inline. The soak test has its own private env_int helper that does exactly this. One rule is written four times, and its use in the loop condition here is awkward to read. I move the soak helper into a shared header as env_count(name, fallback), keep the same semantics (positive value, or else the fallback), and include it in all four tests. The soak test's local helper goes away.

In this file the count gets resolved once, before the loop, so the loop runs "round < rounds" with a plain bound. The edge cases stay as they are: zero, a negative number or text that cannot be parsed all give 1000. In the killed-run and lost-port tests, the ok flag is still needed for TELVANE_FAULT_PATTERN, so it stays there. The soak test's own env_int can then be removed. A small check that env_count returns the fallback for unset, zero, negative and non-numeric values, and returns the value when it is positive, would pin the shared behaviour down.